The font menu widget still carries an old "KLV_" prefix in its class name and header path, which clashes with the project's own naming. It should be called plainly for what it is, and every user of it, including the dialog tests, should keep working unchanged in behaviour.

This test file drives the preference dialogs. It aliases What from the font menu's Choice, and its pick helper walks a menu's items and matches them with the static choiceOf. All three spots name the widget class by its prefixed name. The class is being renamed together with its header, which moves to ui/widgets/font_menu_button.h. The forms logic moves from ui/dialogs_logic to ui/forms, and the colour menu header is renamed as well. Any reference to the old name will stop compiling, so these references have to follow. Keeping a typedef with the old name would be a cheaper route, but it would leave the prefix in place, and the point is to get rid of it everywhere.

This is a rename only. The pick helper keeps its logic: it matches on what and value, then calls picked. For that reason the existing dialog tests should pass exactly as they did, with no new assertions needed. I still need to check this file's includes and any other remaining uses of the old header path.